Text fields in the app accept text of any length, but an export file can hold only a limited amount of text per entry. Someone can type or paste more than that into a field and then produce an export that cannot be restored. Both the framed multi-line text view and the text input field of the text input dialog should refuse anything beyond what one exported text may hold, and a longer paste should be cut at that length. That way, whatever is written can always be restored.

Today the QML text components in Brevant.Kit, KTFrameTextView and TextFieldContent (the content of a TextInputDialog), take any length of text. The archive side probably has a per-text maximum, which I am exposing as ArchiveLimits::maxTextLength. The problem is that the input side does not share it, so a user can write something the export cannot carry. I prefer to cap at the input rather than truncate or reject on export. Capping at input means the user sees right away what will be kept, and an export never meets data it cannot hold. A validation rule in the dialog's model would not help here, because TextValidationRule::noRestriction() shows that rules are separate from length, and KTFrameTextView has no dialog model at all.

The cap has to hold however the text arrives: typed, pasted, or set from outside through the text property. That last path is the one to check, since maximumLength on a TextField truncates it, but a TextArea-based view has no such property and probably needs its own trimming on change. Both QML files need the limit exposed from C++, probably as a constant or singleton, so the number lives in one place.

The test creates each component inline in its own engine with the qrc import path. For the dialog field it passes a TextInputDialog model built with no restriction. It sets text to the limit plus 50 'x' characters and checks that the resulting length equals exactly maxTextLength. This shows that overlong text is cut there, not rejected or left untouched. It is data-driven, so both fields are covered by the same assertion.